Several test fixtures each carry their own copies of small file helpers for reading bytes by host path, writing a whole file with its folders, and checking existence. The same goes for the close-and-check-where-the-program-went sequence. These copies drift apart, so one shared set on the common platform test base is wanted.

The fixture for the 期末考查 tests defines static `read`, `write` and `exists` helpers inline. The 模拟测试 fixture has near-identical copies, and its `touch` duplicates the write logic. The copies already differ in small ways. The 模拟测试 `touch` reports the host path when opening fails, but this fixture's `write` does not. I'll move `read`, `write` and `exists` onto `PlatformTest` as statics. `write` will make the folders, truncate the file and include the host path in its failure message. Then I'll delete the local versions here, and in the other fixture I'll turn `touch` into a forward to `write`.

This fixture probably derives from `PlatformTest`, so its existing calls should resolve unchanged. That still needs checking, along with any other fixture that keeps its own helpers with the same names. While I'm on the base class, I'll also pull the repeated unload, `processEvents` and loaded/visible checks from the return tests into `expectClosesTo`. That helper needs the forms header in the base file. The existing tests should keep passing as they are, which confirms the helpers behave the same as the copies they replace.